The user-management functions for mailboxes (adding a box, deleting one, listing them) take the SQLite database handle directly. They acquire connections, prepare SQL and step through rows themselves. The schema and the unique-constraint error therefore leak into code that only wants to say "this address or key is taken" or "no such box". Registry logic cannot be reused or tested without a real database, and tests reach into tables with raw SQL. These operations should go through the server's storage abstraction instead. User-facing messages and behaviour stay exactly as they are today.

Right now AddUser takes a Database&. After it checks the domain and parses the key, it acquires a connection. It runs "SELECT address FROM boxes WHERE address = ? OR key = ?" and steps through the rows. If any row equals the requested address, it fails with "ящик … уже есть". Otherwise it remembers the last holder and fails with "этот ключ уже у ящика …". It then prepares an INSERT into boxes and, on an ErrUnique failure, reports the race message "ящик … или этот ключ уже есть". DelUser runs a DELETE and treats zero affected rows as "ящика … нет". ListUsers runs a query that sums letter sizes per box. All three depend on SQL text, and AddUser also on an sqlite error sentinel.

A SqliteStore implementing a Store interface now exists. It has FindBoxes, which returns the matching addresses as a vector, InsertBox, which maps ErrUnique to ErrExists, DeleteBox, which returns the affected count, and ListUsers. So the fix is to give AddUser and DelUser a Store& and move the SQL behind those methods. ListUsers in this file becomes redundant, since the store already offers it, so I drop it here. Its callers, probably the admin backend and the command-line side, need to call store.ListUsers() instead, and I still need to check where they live. I could keep thin wrappers here that forward to the store, but that would just duplicate the interface, so callers go to the store directly.

The decision logic stays in AddUser, because it carries the user-facing wording. The store only reports which addresses matched. First I scan the whole vector for an exact address match, so an address collision wins over a key collision, as the existing comment requires. If nothing matches the address but the vector is non-empty, the key belongs to some other box. I name found->front(). Before, the code kept the last holder it stepped through. Since keys are unique in boxes, at most one non-address row should come back, so the choice between first and last does not matter in practice.

The race after the check needs care. The insert can still fail if another writer got in between. Since the store translates the sqlite unique violation into ErrExists, AddUser has to test Is(inserted.error(), ErrExists) and not ErrUnique. Otherwise the friendly message would silently turn into a raw error. DelUser keeps trimming and lower-casing the address before handing it over, and still reports the untrimmed original in its "нет" message. The cascading removal of letters, notes and limits stays with the schema, as the comment in DeleteBox notes.

Other places change with this. Callers that passed a Database, such as the admin handlers and any CLI entry points, now need to pass the Store. Those are probably now built through OpenStore. Tests that issued raw SQL against db_ should use store methods such as DeleteLetter and a helper listing a recipient's letters instead of Exec or Count.

Tests should pin down a few cases. Adding an existing address gives the address message even when the key belongs to another box. A key used by a different box gives the key message naming that box. A simulated unique violation on insert gives the combined "или этот ключ" message. Deleting a missing box gives the "нет" error. A successful add returns the key's fingerprint.